When the border step cannot make its frame, for example because a huge thickness makes the framed canvas larger than the biggest side an image may have, the picture is silently left unchanged. A final run then reports success, and nobody can tell this apart from the harmless case of a border picture that is simply not there. A frame that cannot be made should be reported as a failure, with the size that was attempted. A missing border picture, zero thickness or an empty border should still be passed over quietly.

Right now ApplyBorder returns nothing. When the image or the border picture is empty, or when the band works out to zero on both axes, it returns early. When the canvas would be too large it also leaves the image alone, and the existing test only checks that the image is unchanged. ApplyBorderFromSettings returns true when it applied a border. A false result, though, covers both "no picture to use" and "could not make it", so the caller cannot tell them apart.

I'll make ApplyBorder return a bool. It should be true for every case where there is nothing to make: an empty image, an empty border, or a zero band. It should be false only where the frame is wanted but cannot be built. For ApplyBorderFromSettings I'd rather not change what its return value means, since existing callers and tests read it as "the image changed". Instead I'll add an optional out-parameter, made, which says whether the step went through. A missing picture then gives false with made true, and a too-large frame gives false with made false. This mirrors the change that makes ApplyMask return false when it runs out of memory, so every step can report in the same way.

For the error message the final run needs to name the size it tried. BorderResultSize should therefore work out the result dimensions from the settings and the input size. With no readable picture it gives back the input size. In around mode it adds the two bands. In the other modes, such as on-top, the size stays the same. The bands come from thickness times side divided by the border's side, and they stop at BMP_File::kMaxSide. So with 30 pixels and thickness 100000 on a 10-pixel border, each band is kMaxSide and the canvas is 30 + 2·kMaxSide. That is past the limit, which is exactly the failure case.

The edge cases are the ones already described. Zero thickness and an empty border must stay successes. A missing file is passed over and is not an error. Only framing around grows the picture, so only that mode can exceed the limit. The image must be untouched whenever the call reports failure. Process in final mode then has to check made and produce "Border to W x H failed: too large (at most … pixels a side)", and any other callers of these functions will need a look.

The tests should pin down each of these. The existing border test should assert true for zero thickness and for the empty border, and false for the 100000 case. A new settings-level test should check made for a missing picture and for a too-large frame, that the image is unchanged, and the sizes BorderResultSize gives in around mode and in on-top mode.